The command-line tool can show information, list measurement points, export values and print report lines, but it cannot produce the chart pages. Checking how a run's chart prints, or how it looks on screen, therefore means starting the desktop program. I want a `render` command that writes the chart pages of a measurement file to a PDF the way the printer prints them, optionally limited to a page range. It should also write a single page as a PNG, either as printed or as the screen shows it, with an optional picked station, a choice of strip count and a grid. It has to work on machines without a display, such as build servers.

Today `main` always builds a plain QCoreApplication and dispatches `info`, `points`, `export` and `report-lines` by comparing the command string. Painting charts needs Qt Gui for fonts and QPainter, and a QCoreApplication alone is not enough for that. I don't want every command to pull in Gui or require a platform plugin, so only `render` gets a Gui application. Because the application object has to exist before any argument parsing, I decide this from raw argv: `argc > 1` and `std::strcmp(argv[1], "render") == 0`. The application then lives in a `std::unique_ptr<QCoreApplication>`, and I need `<cstring>` and `<memory>`.

The Gui application comes from `MakeGuiApplication`, declared in the shared CLI header next to `RunRender`. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a user's own choice still wins and headless machines work. The dispatch gets one more branch calling `RunRender`, and the usage text gets two lines describing `--chart -o AUSGABE.pdf [--pages A-B]` or `-o AUSGABE.png` with `--page`, `--screen`, `--pick`, `--strips 2|3` and `--grid`. The setApplicationName and setApplicationVersion calls stay static, so they work with either application type.

Rendering also shows a flaw in the chart painter. The value-axis caption is drawn with top alignment, so its cell lands over the value labels from about "10.0" to "20.0". I switch that caption to bottom alignment and restore top alignment before the speed caption. For tests I want several things pinned down: `render` runs with no display set, the other commands still start without Gui, and page-range parsing accepts inputs such as "3", "2-" and "2-5". Reversed ranges should be rejected with an error. A rendered page should keep the y caption clear of the value labels.